When the data folder stops accepting writes (a full disk, a folder made read-only), the main window gives no sign of it. The user keeps working and may quit, losing changes that never reached disk. The window should show a clear notice naming the data folder and the reason as soon as writes fail. The notice should stay up until a write succeeds again.

This file tests the main window. Its checks cover editing, pasting and quitting, but nothing covers a write that fails. The window is getting a warning label with the object name "writeFailureBar", placed above the editor. It listens to a store status object that reports a failure text, or an empty text once writes work again. I want a test that finds that label by name and checks it is hidden at first. I need a failure the test can undo. I rename the store's "files" folder out of the way and put a plain file in its place, so storing a new file can't write anything. Then I call Database::storeNewFile and check that Database::flush returns false. The status change is probably delivered through a posted event, so I call QCoreApplication::sendPostedEvents before checking the label.

The test should check three things. The bar becomes visible. Its text contains the store path with native separators, because the message names Database::dataFolder. After I put the folder back and flush succeeds, the bar hides again. This file needs the QDir and QLabel includes for the test.